The firmware-upload and bootloader source, and the scratch-file helpers next to it, don't follow the project's formatting rules. Guard clauses such as "if (!text) return -1;" are split over two lines without braces. Some trivial accessors sit entirely on one line, and the anonymous namespace opens its brace on the same line. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. The files should match the agreed style exactly, so a formatter pass leaves them untouched. No behaviour may change.

Right now the file has a style the formatter would rewrite. Every single-statement guard puts the condition on one line and the statement, unbraced, on the next. This covers the early returns in copy_cut, load_firmware_file, send_firmware, bootloader_ping and both version getters, plus the EINTR/readErr/break trio in the read loop. Meanwhile firmware_progress and bootloader_reboot are written as one-line functions, and the anonymous namespace has its opening brace on the same line. The scratch-file code has the same pattern in the ScratchFile destructor, write_whole, ScratchFile::write and install_as_root.

The cause is drift between the code and the formatting rules. The rules want short unbraced ifs kept on the condition's line, function bodies always broken out with the brace on its own line, and a namespace brace on its own line. Probably the formatter configuration was settled after these files were written, or it was never run on them. The fix is purely mechanical.

I'd rather reformat these files wholesale in one behaviour-free change than fix lines as I touch them. Doing it piecemeal would mix formatting noise into every later functional change, which is the very problem being reported. I also won't take the other direction the code suggests, adding braces around each guard. The target style keeps unbraced one-liners. Braces would make the files disagree with the formatter in a different way.

The edge cases are about not changing meaning. Only ifs with a single statement, no else and no braces get collapsed. The braced block in load_firmware_file that sets errno to EFBIG and then to EINVAL for small files keeps its shape, and so does the read loop's own braces. The order of statements matters where errno is involved. For example, readErr is captured before the break, and ScratchFile::write saves e before close. Collapsing lines must not reorder anything, and it doesn't, because each statement stays where it was. Comments above the guards have to stay attached to the right line, as with the one about the move having worked in the destructor. The longest collapsed lines need a check against the column limit, such as the parse_float_bytes guard and the run_privileged call in install_as_root. If the formatter keeps them on one line, they fit. The snprintf call in send_firmware keeps its existing wrap.

The same treatment has to go onto the scratch-file source so both halves of this code agree. Other files in the project may have the same drift and still need a look. I'll only reformat what the formatter flags, and I won't hand-edit beyond its output.

For verification, the check to pin down is that the formatter reports these files clean and that they build without new warnings. Because no token changes, the existing tests for firmware loading, short reads, bootloader version parsing and scratch-file cleanup should pass unchanged. Comparing object code before and after would probably show it identical apart from line-number debug info. That is a cheap way to confirm nothing moved semantically.